Two developer tools, the die-face and icon generator and the screenshot tool, each keep their own identical routine for writing a PNG, reporting failures and printing the written path. The two copies can drift apart. One shared behaviour is wanted, so both tools report writes the same way.

The generator's local save takes a QImage, a folder and a file name. It joins them with folder.filePath, writes a PNG, prints "cannot write" and the path to stderr on failure, and otherwise prints the path to stdout. The screenshot tool has the same body, except that it grabs a widget and appends ".png" to the name. That is a duplicate, so I am pulling it into one savePng(image, folder, name) in a shared header, png_output.h, and calling it from both tools.

The shared version takes a QImage. The screenshot side therefore converts with window.grab().toImage(), and its wrapper keeps adding the extension. In main, the loop over values 1 to 6 and the icon call only change which function they call. The "&& ok" order stays, so every file is still attempted after a failure and the exit code stays 1 if any write fails. The build for both tools probably needs the new source added. A check should confirm the stdout path lines and the stderr message are unchanged.